The class creation gifts (base stat changes, attributes, starting abilities and spells) live as a private table inside the character-creation code. They are reachable only through a header declaration meant for creation. The gift rules should stand on their own as part of the rules, so other code and tests can use them. New adventurers must still receive exactly the same gifts.

Today makeCreatedChar calls giveClassGifts(*member, cls.classId), which is declared in this header. It walks a file-local GIFTS table keyed by class bit. For the matching class it adds ac, attack and damage to the stat bases with saturating addition. It sets the tag-list attributes, and for list1 and list2 it adds actions looked up in masterActionList. I am moving that table and logic into rules/CreationGifts.h. There, giveCreationGifts(member) applies the stats and attributes and returns the first-list action ids. Creation still adds those ids through masterActionList, with the same note: a missing action is refused by the list with a message, and creation goes on. I still need to check how the second-list spells are handled under the new split.

The declaration of giveClassGifts leaves this header, so its doc comment goes too. The makeCreatedChar comment points to the new header instead. Any other caller of giveClassGifts needs a look. The ClassGiftsByClass test should now assert that every gift action id exists in the master list, instead of silently skipping the missing ones. A few single-statement EXPECTs also get braces.